When an encoding is only being sized rather than produced, the GGPW encoder still builds every totalizer and emits every clause just to count them. It already works out the exact clause and literal totals before building, so this is wasted work on large constraints, where a size estimate should be cheap. The GSWC encoder already answers such a request without building. GGPW should do the same, with identical clause, literal and variable totals to a real build. It also should not recompute the group-ordered weights that validation has already produced for this encode.

GgpwEncoder::build fills the buckets and then runs count_totalizer over each position. That gives a ClauseBudget of clauses and literals, which it uses only to call require_room and reserve. After that it always builds the totalizers and adds the final unit clause, even when the sink is counting only. So the counts are already known exactly, yet the expensive part still runs. The encoder also calls weights_in_group_order on the constraint. Validation now yields those weights once per encode, so GgpwEncoder can read encoding.group_weights the way GswcEncoder does.

My plan is to let count_totalizer also tally the variables the build would create. Each pairwise merge of sizes a and b produces a + b output variables, which matches how the sizes are replaced. Next, the final forbidding clause has to be decided before building. Today it depends on below.size() at the top position. Since a totalizer's output count equals its input count, I can use the last position's input count (buckets plus carried) instead, recorded as top_inputs, and get forbid_top from that. With forbid_top known, the counting-only path can reserve budget.variables with fresh_block and report clauses plus one and literals plus one when forbid_top is true. The full path then uses the same flag, so the two paths cannot drift. Anything that allocates variables before the counting loop, such as add_offset_bits, still runs on both paths. I need to confirm that nothing after the loop allocates variables the tally misses.

Edge cases: a threshold of zero units, or more units than top inputs, means no unit clause. Positions with zero or one input create no merges and no variables. A test should encode the same constraints both ways and compare clause count, literal count and the resulting top id. It should cover cases where the top clause is and isn't added, and single-input positions.